The firmware-flash benchmark still drives its product path through the Qt serial backend. The rest of the suite, including the tests, the bench tooling and the other benchmarks, is moving to the POSIX serial backend. This benchmark needs to time the same serial implementation the product ships with, or its numbers stop meaning anything.

In productFlash the benchmark builds a DeviceSession from a SimHidLibrary, a QtSerialService port, a TimingStatusBox and a SteadyClock, so what it measures is the Qt port. Its sibling benchmarks, such as the timed read and the erase ProductLine, switch to PosixSerialService. If this one keeps the Qt backend, the flash timings come from a different transport than the one the product uses.

The swap is the include plus the port's type. Some rigs construct PosixSerialService with a factory that returns a QtLineWatch. Benchmarks like timedRead and ProductLine construct it with no argument, and I'm matching them here. I take that to mean the default constructor is fine without a Qt event loop watching the line, though I should confirm what the default does. After the switch, the benchmark should still complete a flash and report the frame times from TimingStatusBox. Then I'll check whether the wireTime path behaves as it did before.